When an SFTP upload fails because of a wrong login, the log gives only a bare "Connect:" error with no reason. It should state that authentication failed, so users can tell a bad password apart from network or host problems. The test should require that.

In the test WrongLoginIsRefusedAndNotRetried, the check only confirms that the log contains "[TmoOrvoFTP.Execute] Error: Connect: " followed by anything. So a log where the cause is empty, or is some unrelated connect error, still passes. The same test also checks that the upload fails, that the server stays empty, that "Connecting to" appears exactly once, and that the wrong password "Wr0ngPass!" never shows up in the log. I keep all of those and tighten only this one assertion so it expects "Authentication failure" right after the prefix.

The code that produces the log line probably has to change too. Whatever builds the Connect error text needs to carry the SSH session's authentication failure reason through to the message, and that still needs a look. The password check has to keep passing: the reason text must name the failure, not repeat the credentials. I also need to confirm that the exact wording fits on every backend the test runs against.